Four-byte textures are stored in memory blue-first (blue, green, red, alpha), but we always upload them as red-first RGBA. That means every upload swaps the bytes on the CPU. On drivers that accept BGRA directly, the swap is wasted work. On software rasterisers, red-first textures and render targets also fall off the fast 8-bit path. Where the driver supports the blue-first order, four-byte and run-length textures should go up as they are, with no swap. Other drivers should behave exactly as they do today. Surfaces marked opaque should also be drawn without blending, even when their format has an alpha channel.

Today `SetEnums` maps RGBA8888 and RLE to `GL_RGBA` with unsigned bytes. `ConvertForUpload` swaps bytes 0 and 2 of every pixel whenever bpp is 3 or more. The empty-texture path in `Upload`, used when `m_upload` is gone after ReleaseAll and a new context, also allocates `GL_RGBA`. Our memory layout is blue-first, so each upload pays for a full pass over the pixels to put red first. A driver with GL_EXT_texture_format_BGRA8888 could take the data untouched. GLCaps has no field for that extension yet, so I add a `bgra` bool there. The code that fills GLCaps also has to detect the extension, and I still need to check where that happens.

I'll add a small helper that returns `GL_BGRA_EXT` when the capability is set and `GL_RGBA` otherwise. I'll use it both in `SetEnums` and in the empty-texture allocation, so textures created with and without a record agree. On ES, internalFormat must equal format for BGRA, so I pass the same enum for both. Three-byte data has no BGR upload format on ES, so RGB888 keeps its swap.

The swap in `ConvertForUpload` then has to depend on the upload record, not just on bpp. Three-byte pixels are always swapped. Four-byte pixels are swapped unless `m_upload` exists and its format is `GL_BGRA_EXT`. Reading `m_upload` means the function can no longer be static, so it becomes a const member, and its header comment must describe the new rule. Static call sites elsewhere probably need updating, and I'll check for them. Another option is to ask the capability again inside the conversion. I prefer the record, because it is what actually gets passed to glTexImage2D, so the data and the declared format cannot diverge. RLE decodes to four bytes, so it follows the same path. A null `m_upload` falls back to swapping, which matches the old behaviour. When the capability is off, everything stays identical to today.

Separately, the batcher decides opaqueness from the format's alpha bits alone. A surface flagged `Surface::kOpaque` still has RGBA8888 format with alpha bits, so it gets blended when it need not be. Opaque now means no alpha bits or the kOpaque flag, together with alpha 255 and a blend mode other than 1. That requires including the surface header.

Tests should pin down several cases. With `bgra` off, RGBA8888 converts red-first and uploads as `GL_RGBA`. With `bgra` on, four-byte and RLE-decoded buffers come out byte-identical to the source, with format and internalFormat both `GL_BGRA_EXT`. RGB888 is swapped in both cases. The record-less empty texture uses the same format the capability selects. Finally, a kOpaque RGBA texture drawn at alpha 255 disables blending.